The converter tests have a round-trip test that fetches and stores every 8-bit value at gamma 1.0 and 2.2, and all 65536 16-bit values at gamma 1.0. It re-checks ground that the other converter tests in the same file probably already cover, and it costs time on every run. The suite should keep one clear statement of each property without paying twice for the same coverage. Nearby, one mask assertion sits on a single unbraced `if` line, unlike the rest of the file's style. That should be tidied while the file is being touched.

Today `FetchStoreRoundTrips` builds a 256×1 RGB8 image with a mask for each of two gammas, 1.0 and 2.2. It fills every channel and the mask with the value, then checks three things per value: fetching into a `WorkingPixel`, zeroing, and storing gives back the colour channel, alpha and mask byte. It then builds a 256×256 RGB16 image at gamma 1.0 and does the same for colour and alpha, without a mask, for all 65536 values with `ASSERT_EQ`. The parameterised `FetchAndStoreMatchTheReference` already compares the converters' pixel and mask output byte for byte against `ReferenceStore`, for each mode and for both byte orders of RGB8. The test that follows in the file covers every sample of both depths at three gammas.

I think that between these two tests, what the round trip pins down is probably already covered. If the converters match the reference on store, and the per-sample gamma test bounds the decode/encode pair, a separate round trip adds a third statement of nearly the same property. Its comment also says it holds "down to the darkest step" at 2.2, and it checks every 8-bit value there.

I could trim it to only the 16-bit pass, or fold its mask check into the reference test. But the reference test already checks the mask whenever `withMask` is set, so folding adds nothing. Before deleting, I still need to confirm that nothing else relies on the exact claim that 8-bit colour at gamma 2.2 round-trips. If that claim matters, the gamma test's assertions need a look to be sure they imply it.

The other edit is purely stylistic. The `if (withMask)` guarding the mask `memcmp` gets braces so that it matches the multi-line style used elsewhere in the file; the behaviour stays the same. No helper such as `MakeImage` needs changing. The instantiation of the parameterised suite and its name generator stay as they are. After the edit I should run the converter tests to see that the remaining ones still build and pass without the removed test's setup.